The CLI test harness always runs the child with standard error on a plain pipe, with SIGXFSZ already ignored, and as the invoking user. Tests therefore cannot check how the program behaves when started from a normal shell, when drawing to a terminal of known size, or when running as another user.

Today ChildOptions holds only standardOutput and fileSizeLimit. Whenever a file size limit is set, the forked child ignores SIGXFSZ before it calls setrlimit. That hides whether the program handles the limit on its own, and the program is about to ignore that signal itself. I'm adding a flag for it that defaults to true, so existing tests keep their meaning. A test can then turn it off and show that a write past the limit still gives an EFBIG report and that the file gets cleaned up, with no death by signal.

For terminal output, a positive terminalColumns swaps the pipe for a pseudo-terminal. I set it to raw mode so the bytes arrive unchanged, and set its window size from terminalColumns and terminalRows. errorPipe_ then holds the master side, so ReadSome stays as it is. For userId, I call setgid before setuid, because the group probably can no longer be changed once the user has been dropped. If either call fails, the child exits with 126, which keeps it apart from the 127 that means exec failed.